The texture sampling source cannot be compiled in the same translation unit as several other bitmap sources, such as the format conversion, rotation and composition code. Each of them declares file-local helpers with the same names in an unnamed namespace, most obviously a tile-size constant, so merging the files produces redefinition errors. We want these files to build together in a combined or unity build with no collisions. Tiled rendering must behave exactly as it does today. This matters because combined builds are how we keep compile times down, and right now these files have to be kept out of them.

In this file, the unnamed namespace holds a constant `kTile`, set from `FBitmap::kTileSize`, and a helper `SetEmptyPlanes` that resets a `PixBlk16Planes` and fills it with empty blocks. `kTile` appears throughout the code. `CopyBlockArea` uses it as a row stride. `ReadSourceRegion` uses it to clamp each block's width and height. `PlaceRegion` uses it for the four tile corners. `RenderRepeated` uses it to count how many source periods a tile spans. `RenderMapped` uses it for the 2D sampling loops and the output offset `o`. `SetEmptyPlanes` is called only from `RenderTile`, for a source that is unbounded or has no positive size.

An unnamed namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, their unnamed namespaces merge into a single scope. The conversion, rotation and composition sources each define their own `constexpr int kTile` there, so the combined unit sees the same name defined more than once. `SetEmptyPlanes` is generic enough that it probably has a twin elsewhere too, and I still need to check. The other files have the same problem with their own locals, such as `TilesAlong`, `kModeNearest` and the progress helper class.

My fix is to give each file-local name a prefix that ties it to this file. The tile constant becomes texture-specific, and the empty-planes helper gets a texture prefix. The sibling files get matching prefixes of their own for conversion, rotation and composition. One alternative is to write `FBitmap::kTileSize` at every use. That would make the corner table in `PlaceRegion` and the stride arithmetic in `RenderMapped` much longer, and those lines are already dense. Another is to keep these files out of the combined build, but that gives up the reason for having one. Wrapping each file's helpers in a distinctly named inner namespace would also work. It adds nesting for no benefit over a prefix, though, so a plain rename is the smallest change.

The rename must be complete and exact. Any use of the old name that gets missed still compiles in the merged build, as long as some other unit in the merged build defines that name. In that case it would silently bind to the wrong one. Every definition has the same value today, so the output would still be right, but only by chance. I need to search the file for every remaining `kTile` and `SetEmptyPlanes`. That includes the nested `std::min` initializer lists in `ReadSourceRegion` and the `corners` table. The constants `kExtensionLength` and `kDegreesToRadians` and helpers such as `PositiveMod` and `FloorDiv` also live in this namespace. I should check whether any other file defines them too, since they could collide the same way.

The behaviour does not change. The new constant still equals `FBitmap::kTileSize`, the loop bounds and strides are the same expressions, and the empty-source path still returns zero alpha and `ChannelsOf(source)` empty planes. The other files need the same treatment with their own prefixes, or the merged build will still fail on their duplicates.

The most useful test is a build that compiles these sources as one unit. It should fail before the rename and succeed after it. Beyond that, the existing texture rendering tests should still pass and give identical output. Those tests should cover the repeated path, the mapped path (nearest and bilinear), and a source with zero width or height, which must still produce a transparent tile with the right number of empty planes.